The status bar's colour emoji cell puts whichever thread renders it into a single-threaded COM apartment for good, and shares one WIC factory across threads. Any thread, with or without COM, should be able to render a cell and be left in the apartment it had.

This file already has what the emoji render needs: a small ComApartment guard in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. That covers S_FALSE, which still needs balancing. It leaves RPC_E_CHANGED_MODE alone, so a thread already in the multi-threaded apartment stays there. The status bar paint code instead calls init_com_once_per_thread, which joins the STA and never leaves. That is why a later attempt to join the MTA on that thread fails. Rather than copy the guard, I'll move it into a common header, common/com_apartment_win.h, and include it here and in the paint code. I'll keep the same constructor, destructor and result() so this file's callers and hr8 are unaffected.

The paint side also has to stop caching a process-wide WIC factory, because an object made in one thread's apartment shouldn't serve another. Each render will make its own factory under the scoped apartment. The existing test should then count two creations, not one. A new test should render on a thread without COM and on an MTA thread. After each render, it checks that joining the MTA returns S_OK or S_FALSE respectively.